The C++ sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, constructor initializer lists use trailing commas, and short functions are split over several lines. I want one uniform style across the project so that diffs stay about behaviour rather than whitespace.

In this header, the trailing comments on program_deps (working_folder, modbus_timing, hashing) and on the modbus_ member of program are set two spaces after the code. Other headers do the same, for example the drive label, the text() accessors, the clock's date_text/time_text and the FrmSetupTCP window member. Elsewhere the style is mixed. The program constructor's initializer list puts commas at line ends. One-line bodies such as menu_item, TextPassword_Change and stored_password are spread over four lines. Continuation parameters in change_password are not aligned to the open paren.

Rather than fix these places by hand, I am going to reformat the whole tree with a single set of formatter rules. Those rules are one space before trailing comments, leading commas in constructor initializers, short functions kept on one line, and arguments aligned to the open paren. This is purely cosmetic. Member declaration order, which the modbus_ comment depends on, must stay exactly as it is. Nothing is worth a new test. The existing tests just need to pass unchanged, which shows the formatting altered no behaviour.